Split's statistics are collected through shared per-thread slots. Each chunk task is handed a slot index and adds its counts into that slot under a lock, and the slots are summed at the end. The count bookkeeping is therefore tied to thread numbering. The serial and parallel paths assign slots differently, and a test has to set up a slot vector before it can even run a task. What I want is for each chunk's statistics to travel with its result and be totalled where results are written. The summary numbers must stay exactly the same, including the adapter count and the ligation counts.

Today `SplitChunkTask` holds a pointer to a `std::vector<StatisticsSlot>`, and its call operator takes a slot index. Inside, it looks up the target slot and builds a private `SplitStatistics`. It copies `numAdapters` from the slot's prototype, counts into that private copy, and at the end calls `target.Add(counts)`, which takes the slot's lock and sums everything except the adapter count. The comment explains the intent: tasks sharing a slot never interleave, and a failed task adds nothing. The runner picks the slot as `chunkNumber % numThreads` in the parallel path and passes 0 in the serial one.

The task already returns a `DeconcatResult`, and that result goes to the writer in order. So the counts can simply be a field of the result. The task fills `result.statistics`, taking `numAdapters` from `adapters_->size()` instead of from a pre-seeded slot. The writer keeps one running total, seeded from `StatisticsPrototype`, and adds each result's statistics as it writes. This removes the slot vector, the lock and the slot argument. The "failed task adds nothing" guarantee still holds: a task that throws returns no result, so nothing reaches the writer. I could keep the slots and only drop the lock. That would still tie counting to thread numbering and force callers to size the vector, and the writer is already the single serial consumer.

`StatisticsSlot::Add` becomes a free `AddStatistics(total, part)` with the same semantics. It sums every field except `numAdapters` and merges nonzero ligation counts, so the prototype's adapter count and its full set of zero-filled pairs survive. The writer's constructor gains the prototype, `Write` returns a small count of reads and bases written, and a `Statistics()` accessor exposes the total. The runner's separate serial and parallel loops can fold into one feeding function that pushes records into chunks. The summary then reads the writer's total instead of summing slots. I still need to check that the summary code and the worker-thread code no longer reference slots.

One edge case: a per-chunk result no longer comes from a prototype. Its `ligationCounts` holds only the pairs actually seen. So a test that used to read `.at({1, 0})` and expect zero now has to check that the pair is absent. The full pair set only appears in the writer's total. Another: `numAdapters` in a per-chunk result is now set directly, so the tests should assert it equals the adapter count (2 in the fixture).

For tests, the fixture loses `slots_`, and `RunWith` builds the task without slots and calls it with the chunk alone. The existing assertions move from `slots_[0].statistics` to `result.statistics`. In the pass-through test, counts become per call (one read, zero segments) rather than a cumulative 3. The two failure tests no longer need to check that nothing was counted, since a thrown task has no result to inspect; their names and comments drop that claim. The old slot test becomes a `SplitStatistics` test of `AddStatistics` with the same expectations.

The writer test should pin the new behaviour. It seeds the writer with `StatisticsPrototype(2)` and writes a result carrying three reads and a ligation count of 2 on {0, 1}. It then checks that the writer's total shows those numbers while keeping `numAdapters` at 2. It also checks that `Write` reports two reads and eight bases.